In the rate-change window test, each case lists its apr, its from-payment and its keep-end-date flag on three separate lines, and then the seven expected figures. The inputs get as much space as the results. The same call arguments look alike from case to case, so the eye has a hard time seeing which case changes what. Make the table read as one line of input per case followed by its figures. Keep every case and every expected value exactly as it is today, so the test still checks the same behaviour.

The test TextsOfTheWindow in the RateChange suite loops over a table of anonymous structs. Each struct has apr, from and keepEndDate as flat members, plus a seven-string figures array. Each case passes those three values to setRateChange, then compares rateChangeTexts().figures and streams apr as the failure note. The formatter splits the three scalar members over three lines, so the table is long and the parts that differ (apr "6.5" against "3.97", keepEndDate true against false) get lost among the figures.

I'll group the three setRateChange arguments into a nested struct named change. Each case then starts with a braced triple like {"6.5", "61", true}, and the formatter keeps that on one line. I considered a comment per case or turning the formatter off for the block. I chose the nested aggregate because it keeps the layout under the normal formatter, and it matches the tidying going on in the other tests, where arrays of rows and small helpers replace long flat lists. The loop has to read k.change.apr, k.change.from and k.change.keepEndDate, and the streamed note after EXPECT_EQ now uses k.change.apr.

Nothing about behaviour should move. All five cases keep their inputs and figures, including the 4.00005 case with the comment about a sign before no cents. The checks after the loop, including the shockFrom text for payment 300, stay as they are. Aggregate initialisation of the nested struct gets the extra braces in every case, though brace elision would also fill change from three bare values, so a clean build and pass is the check.